When `stats show <set> --prefetch` meets a damaged full-set file under Prefetchs, it reports the error but still exits as if it succeeded. An error that is shown should fail the command, with a non-zero status and the file's name on stderr, so that scripts can tell.

Today the stats show path with `--prefetch` loads or creates the full-set file, for example `Prefetchs/Korvane_6x45_EVEN.dfc`. If that file is corrupt, the error probably goes through the UI as a message, and the command's exit status ignores it. I still need to check exactly where that status is dropped, whether in the prefetch load or in how the command turns reported errors into its return value. I'd rather carry the failure through to status 1 than re-check the file afterwards. That keeps the error text as it is now, including the file path, and it fits the other commands that now fail on a shown error, such as a script log that cannot be written.

The test I want writes the small archive, puts 13 bytes of 0x7f into the EVEN full-set file, and runs `stats show EVEN --prefetch`. It expects status 1 and stderr naming `Korvane_6x45_EVEN.dfc`. A damaged file must not be treated as absent and quietly rebuilt with a success status. The existing test where a missing full-set file gets created has to keep passing.